Save panels and print dialogs in the app do not share a remembered folder. Each one opens wherever Qt defaults, so users have to navigate back to their working folder every time they save or print to a file. The app should remember the folder last used when saving or printing to a file and open there next time, across both kinds of dialog.

Right now PrintingTextView::printText builds a QPrinter, opens a QPrintDialog, and prints the view only when exec returns Accepted. Nothing sets where a print-to-file output starts, and nothing records the folder the user picked. PrintingWebView::printHTML and SavePanel behave the same way. I am adding a small DialogFolder helper in kit that holds the shared folder. SavePanel starts in startDirectory and calls rememberDirectory on accept. For printing, preparePrintDialog seeds the dialog before exec, and rememberPrintDirectory reads the printer's output file after acceptance. I keep the folder logic in one place rather than copying QSettings reads into each call site.

In printText I turn the accept check into an early return on cancel, so we remember the folder only after a confirmed dialog, then print. If the printer has no output file, for example when printing to a real device, rememberPrintDirectory probably should do nothing, and I need to check that it does. A test should pin down two things. Cancelling leaves the stored folder unchanged. Accepting a print-to-file output updates it, so the next save panel opens there.